CombineJob's constructor takes CombineSettings by value, and leaveOut takes its reason string by value. Neither function keeps its own copy, so callers pay for copies they don't need. Both should take their arguments by const reference, and the combine should behave exactly as it does now.

In the constructor, the settings parameter is copied into settings_ in the initializer list. It is not moved, so passing by value means two copies: one at the call site and one into the member. Taking const CombineSettings& cuts that to the single copy into settings_. The files vector and the unique_ptr target are different, because they are moved into their members, so they stay by value. leaveOut only reads reason when it pushes {file.path, reason} into outcome_.leftOut, so a const std::string& is enough there too. end also takes its error string by value. I'll leave it alone until I've checked how its body uses the string.

The header declarations have to match. The default nullptr for parses stays in the header. Callers that pass temporaries or string literals still compile, because those bind to const references. Behaviour doesn't change, so the existing combine tests covering left-out files and settings should keep passing. A test only needs to confirm that a left-out file's reason is recorded unchanged.